The cloth demo's keyboard controls and its Ctrl-drag have no end-to-end tests. Its tests only cover opening, dragging without a modifier, and closing through the close box.

Tests should drive the running demo with real X input and check what appears on screen:

- Space pauses and resumes the demo.
- N or the right arrow advances exactly one step while paused.
- R resets the cloth to its starting shape, even after W has let the wind blow.
- P releases the cloth so it falls away from the camera.
- Ctrl-drag pulls the cloth without turning the camera.
- Esc quits cleanly.

Without these tests, a broken key binding or input path would go unnoticed.

The fixture already starts the demo, finds its window and takes screenshots into a `Picture`. `Picture` can compare two pictures with `differingShare` and `changedShare` and can report `litShare`. The fixture can also send a close box and drag with a mouse button through XTest. It cannot press keys, and `drag` has no way to hold a modifier. So nothing can reach the demo's keyboard handling or the Ctrl-drag path. Those paths are exactly what a user touches first.

I'll add three helpers:

- A `key` helper that presses and releases a keysym, with an optional modifier held around it.
- An optional `KeySym` modifier on `drag`, pressed after the initial motion and before the button goes down, and released after the button comes up. This gives the demo a consistent modifier state for the whole press.
- A `hover` helper that moves the pointer to the middle of the window and waits briefly. Key events probably reach the demo only when the pointer is over its window, so every keyboard test hovers first.

This needs the `X11/keysym.h` include for the `XK_` names.

Pause and step is the most exact check. After space, two screenshots a second apart must have a `differingShare` of exactly zero. After N, the picture must change once and then stay put. The right arrow must step too. After space again, at least a small share must differ. Finishing that test with Esc, and expecting exit code 0 and empty error output, covers quitting from the keyboard as well.

Reset is trickier, because the first paused frame is already a few frames into the simulation, not the very first one. So I compare shares rather than demanding identity. The wind picture must have moved more than 5% of the shape. The reset picture must be within a fifth of that distance from the start. The failure message includes all three `litShare` values so a failure can be diagnosed.

For Ctrl-drag I don't reuse `drag`. I need a screenshot while the button is still held, because the pulled point should follow the pointer only during the grab. So the test writes out the motion, Ctrl press, button press and twenty motion steps by hand. It counts lit pixels in a strip near the window's right edge, rows 200 to 300 and columns 540 to 600, beyond the cloth's side. That count must be zero before the pull and above 20 during it. Afterwards, a paused reset must match the earlier paused-reset picture with zero difference. That is the proof that the camera did not turn. It relies on reset being deterministic and the view unchanged, which pause-then-R gives.

With tearing on, the cloth's own weight could tear it at its pins rather than where it is grabbed. The breaker ratio is being raised elsewhere for that reason, so this test should not depend on a tear. Releasing with P is checked by coverage alone: after three seconds the lit share must drop below 0.6 of the hanging share, since the cloth falls away from the camera. The sleeps are generous, because frame timing on the test display is probably uneven. The zero-difference checks depend on the demo being truly frozen while paused, which is exactly what they should pin down.